The preprocessor has no support for "#pragma once". A header marked that way is read again every time it is included, so its declarations and definitions come in twice and cause errors. The only way around this today is to wrap each header in include guards. What I want is for a file that says "#pragma once" to be read only the first time it is included, whatever name or path later reaches it. Any other pragma should still be copied through to the parser as text, with its macros expanded, exactly as it is now.

Right now dir_pragma starts the output line with "#pragma ", gives back the first non-blank character with in_ungetc(in_next_nonblank()), and returns DIR_PRAGMA_LINE, so the rest of the line goes to the parser as text. Nothing looks at the pragma's word, and "once" passes through like anything else. In dir_include there is no check on whether the opened file has been read before, so a once-marked header comes in again. I need to recognise "once" without disturbing that path for every other pragma. If I read an identifier token, I would consume input that the text-copying path needs to expand macros from. So I read character by character, compare against "once", require that the fifth character is not an identifier character (so "onceX" does not match), and then in_ungetc everything I read, last first. That leaves the stream as it was before, and for other pragmas the same first non-blank character has been pushed back as before.

When the word is "once", I consume the four letters. Then I walk out from in_top through enclosing streams to the nearest real file, since a macro expansion stream has no file. I record that file and end the line with no output. The file is keyed by device and inode from stat, not by path string, because "a.h", "./a.h" and a symlink all name the same file. If stat fails, nothing is recorded. In that case the file is simply read again, which is better than wrongly skipping it.

In dir_include, after the file is opened and dir_end_line is called, I stat the path. If that file's id is in the set, I close the handle and null f, so the existing "if (f)" block does nothing: no pp_check_input, no out_record_include. Tests should cover a header with "#pragma once" included twice, and also once through a different path or a symlink; its contents should appear only once. Another test should check that "#pragma oncely" and other pragmas still reach the output unchanged, with their macros expanded.